The message box tests cover the default buttons, the scripted responder and the real widget box, but not what happens when no box is installed at all. In that case a message goes to stderr, and today that is checked only indirectly, by the emulator-config test reading it through its writer probe. I want this file to check the fallback itself: the exact line written to stderr and the answer handed back, which should be the message's default button. Separately, the slots should be written inside the class body, the way the other test classes are being rewritten.

Right now the test class declares its slots and defines each one out of line below it. Those tests cover defaultButtonOf, ScriptedMessageBox as a stack of responders, and the QMessageBox-backed box, including Escape and long lines. The header comment admits the gap: without any box, a message goes to stderr, and the only thing that looks at it is the emulator-config test. So the format of that line and the answer from the no-box path are pinned only by a test about something else. If someone changes either, the failure will show up in the wrong place, or not at all.

I'll add a test that calls MB::show with no backend and captures stderr. The simplest capture that also catches output written straight to the C stream or file descriptor is to redirect file descriptor 2. I open a QTemporaryFile, fflush stderr so nothing already buffered lands in the file, dup the real descriptor, dup2 the file's handle over STDERR_FILENO, call show, then restore and close the saved descriptor. A reader installed inside Qt would miss output written directly with fprintf, and I don't want the test tied to how the fallback writes. After restoring, I seek the file to the start and compare the whole content. That needs QTemporaryFile and unistd.h.

For the call I'll use a question with Yes | No and No as the wanted default. That shows the answer is the wanted default and not just the first offered button. The expected text is "[vintrax] question: Remove 'Elite'? (answered No)\n". I still need to confirm in the fallback's implementation that this is exactly the form it prints: the bracketed title, the lower-case icon word, and the answer in parentheses. If it writes through a buffered stream, the bytes might not reach the file before I switch the descriptor back. stderr is normally unbuffered, but I'll check what the fallback actually uses rather than assume.

Order matters because the backend is global state. This test has to run while no backend is installed. That means it must come before widgetShowsTextTitleIconAndButtons, which calls installWidgetMessageBox for itself and every test after it. It also must not run inside a live ScriptedMessageBox scope. The responder test creates its boxes on the stack, so once it ends they are gone, but putting the new test right after defaultButtons keeps this obvious. QtTest runs slots in declaration order, so placement in the class is enough. I could reset the backend explicitly instead, but there seems to be no public reset, and relying on declaration order is what the widget test already does.

Moving every slot body into the class is a mechanical change, matching what is being done across the other test classes. The bodies stay the same: the data table for defaultButtons, the responder's record-and-answer checks, the widget checks for text, title, icon, buttons, default button and plain text format, the Escape cases, and the check that hand-broken lines don't wrap. The header comment changes to describe the stderr case as tested here, with the message answered by its default button, instead of pointing at the emulator-config test.

The new test should pin two things: the returned button equals the wanted default when it is offered, and the captured bytes equal exactly one line in the expected form. Comparing the whole capture also catches stray extra output, such as a second line or a missing newline. Whether the emulator-config test should keep its own probe check is a separate question that still needs a look.